The compatibility trace that is written after an adapted statement has two problems. When the SQL text holds more than one statement, the trace prefixes EXPLAIN to the whole text, so statements after the first can be executed as a side effect of tracing. A statement that begins with a comment gets no trace at all. The clean-up also keeps a fixed number of files however large they are, which does not bound disk use. The trace should explain only the first statement, see past comments, and keep a process's trace files within a byte budget.

Today `WriteCompatTrace` calls `hasPlan`, which takes the first whitespace-separated word of the trimmed text, upper-cases it, and accepts SELECT, WITH, INSERT, UPDATE or DELETE. It then prepends "EXPLAIN (VERBOSE, FORMAT JSON) " to the whole `sql` and opens the query. After writing the file, `pruneOldFiles` lists the directory for the process's prefix, sorted by name, and removes all but the newest `kKeptFiles` (64). There are two faults. Text like "SELECT …; DELETE …" passes the check, and everything after the first semicolon goes to the server behind the EXPLAIN. Also, "-- note\nSELECT …" has the comment as its first word, so it is never traced.

To fix the first fault I want to cut the text at its first real statement end. A plain search for ';' is wrong, because semicolons can appear inside string literals, quoted names and comments. The project already has a scanner, so I'll include "sqltext/sqlscanner.h". A new `firstStatement` walks `ScanSqlTokens` and stops at the first `SqlTokenKind::Operator` token whose character is ';'. It returns the trimmed text before it, or the whole trimmed text if there is none. I need to confirm that the scanner really reports ';' as an Operator token and leaves it out of literal and comment tokens. The trimmed first statement is used for three things: the EXPLAIN, the `hasPlan` test and the `CompatTraceLines` header. That way the trace shows exactly what was explained.

`hasPlan` then works on tokens too. It skips anything `IsSqlComment` accepts, and the first remaining token decides. If that token is a Word, it is compared against the same five keywords. Any other kind gives false, and so does empty text. A statement that starts with "(" still gets no plan, just as the old word test gave none for "(SELECT". I'm keeping that behaviour for now.

For clean-up I'm switching from a file count to a byte budget, `kKeptBytes` of 64 MiB. Sixty-four files can be tiny or huge, so a count does not bound the space they take. I'm also dropping the directory listing on every write. That cost grows with the folder, and the listing depends on names sorting by age. Instead, `keepWithinBudget` keeps a static deque of the paths and sizes this process has written, plus a running total. When the total passes the budget it removes the oldest files, but it always keeps the newest. A single trace larger than the budget therefore survives until the next one arrives.

This has some consequences. Files left by earlier runs are no longer pruned from here. The size is recorded as the UTF-8 byte count of the text, which assumes `platform::writeTextFile` writes UTF-8 without a BOM; I still need to check that. A file only counts once `writeTextFile` reports success, so I need to check that it returns a bool. The static state has no lock, so I should make sure `WriteCompatTrace` is only called from one thread, or add a mutex. `QFile::remove` failures are ignored, and the entry's size is still subtracted, which matches the old best-effort pruning.

Tests should check that `firstStatement` ignores a ';' inside a string literal, a quoted name and a comment. They should check that `hasPlan` accepts a statement after line and block comments and rejects non-plan words and empty text. For multi-statement text, only the first statement may appear in the trace, and the second must leave no effect on the server. Finally, once traces add up to more than the budget, the oldest files must be deleted, and the newest file must always remain.